Large results, such as a multi-revolution batch of hundreds of thousands of cases, do not reuse memory between repeated calls. Arrays of 4 MB or more each get their own mapping, and the kept spare block is capped at 64 MB. So every call pays for the system zeroing fresh pages. Repeated large calls should write into pages that are already mapped. A kept column must still not pin the memory of the other columns.

Right now only arrays under own_huge_pages_bytes (4 MB) take their memory from a SharedResultBlock. The callers that size the block (the templated make and ImpulseColumns::small_arrays_bytes) count only those small arrays. Larger arrays map their own huge pages and give them back on free, and release_block keeps a spare block only when its length is at most 64 MB. For a batch like the 194 MB one, nothing survives between calls, so each call pays for newly zeroed pages. I'll drop the small/large split: every array goes into the shared block, and the callers pass the total bytes. In ImpulseColumns that total is 9 doubles per element.

Raising the spare cap to 1 GB on its own would make a kept column pin the whole block. To avoid that, a freed slice of 4 MB or more and any spare above 64 MB hand their whole huge pages back lazily with MADV_FREE. The system can reclaim them under pressure but otherwise leaves them as they were. The first 2 MB page holds the block's record and must never be freed. Alignment at the ends of a range needs care, and the code must compile where MADV_FREE is absent. The comment over SharedResultBlock has to say all this. Tests should check that a repeated large call reuses the spare block, and that freeing a large column leaves the other arrays intact.